Each import command (reference picture, sound, movie, image pictures) repeats the same steps by hand: it opens the file dialog in the remembered import folder, then saves the chosen file's folder for next time. These copies can drift apart. Every import should pick its starting folder and remember the folder in one consistent way.

Right now ReferenceFeature::chooseReference sets a zero filterIndex and takes RememberedFolders from m_context. It calls dialogs().ShowOpenDialog with the owner, referenceFilter(), the title, the import folder from forAddition keyed on the document's file name, and an empty default. If the path is not empty, it stores the parent folder through GetFolder. The sound, movie and image features each carry a near-identical copy, and the image one uses ShowOpenFilesDialog and remembers the folder of the first path. That is why I want one shared helper instead of patching each site.

I'll pull this into a small import-chooser unit with a single-file function and a multi-file one, both taking the context, filter and title. chooseReference then just calls it and keeps its empty-path early return and error notice. The includes for paths, rememberedfolders and dialogs are no longer needed here, so I drop them. A test should check that cancelling stores nothing. It should also check that choosing a file records its folder as the Import folder, and that the next import opens there.